The test that checks the tool palette shows the selected tool pressed does not look at what the window actually draws. It reads each button's stored image at one fixed point, so it can pass while the screen shows the wrong icon, and it depends on the two icons happening to differ at that point. It also never checks the first paint of a new window, where the landmark tool should already appear pressed and the road tool not. The test should judge the rendered palette, on first paint and after another tool is chosen.

Right now the test calls Tool(2), refreshes button 5, and samples w->napit[k]->image() at (24, 24), comparing against the pressed or plain icon for buttons 2, 5 and 0. That is the button's own image, not the pixels on screen, so a repaint that never reaches the window goes unnoticed. The fixed probe needs a separate EXPECT_NE to guard that the road icons differ there, and the landmark and house icons get no such guard, so those two checks could be comparing identical pixels and mean nothing. The initial state of a new window is not checked at all.

I want to grab the central widget with grab().toImage() and read each button's pixels from that image at napit[k]->geometry().topLeft() plus an offset. That offset only lines up if the buttons are probably direct children of the central widget; I should confirm that. Instead of a fixed probe I scan the 48 by 48 area of the plain and pressed icons for the first pixel where they differ, then require the shown pixel to equal one of the two (so a blank or misdrawn button fails) and report whether it equals the pressed one. If the icons never differ within that area, that is its own failure, since the check would be meaningless. A helper lambda taking the shot, the button index and the two Picture icons keeps this in one place.

The test then pins down two moments: on the first grab, button 5 shows erikois_kuvake2 and button 2 shows tie_kuvake; after Tool(2) and a Refresh of button 5 alone, button 2 is pressed while 5 and 0 are not, which also confirms that repainting one button redraws the whole palette. It needs omakotitalo_kuvake2 alongside the other icon accessors.